The main window can only write the book when it closes, and it cannot search the text, jump to a line, or show what the entries add up to. I want Ctrl+S to save the way closing does, keeping the old text in the history and leaving the window open. Ctrl+T should toggle a totals line for the caret's line or selection, and the choice should be kept for the next window. Ctrl+F should find text and count and sum the matches, and Ctrl+G should go to a line. None of these may change the text or the undo history.

Today the window's tests cover keystrokes, clipboard keys and loading a missing book, and the book is written only on closing, through the session. For a long ledger that is poor. A user can't save part way through, can't see running figures while typing, and has no way to find or count entries. I'm adding Ctrl+S, Ctrl+T, Ctrl+F and Ctrl+G as window actions. The tests in this file must pin down how they behave from the keyboard, not from the inside.

For Ctrl+S, the point is that saving reuses the session's close path rather than a second writer. I check the bytes on disk, the box text and that the window is still visible. The history folder should hold exactly one version, and it should be the old text. Then I close the window. The file id must stay the same and no message may appear, which proves that closing after a save has nothing left to write.

The totals line is the risky part. It refreshes as the text changes, and figures kept up to date step by step can drift from the truth. Hard-coding the expected string at each step would be brittle and would hide that drift. Instead, after every key I build a fresh LineTotals from the whole text and run DescribeTotals with the caret's block and the selected block range. The bar's figures and reason must match that exactly. One detail matters here: a selection that ends at the very start of a block does not include that block, so the last line is the block number minus one when the end falls on its position. The key sequence covers typing brackets, shift-selection up and down, cut, double paste, undo, backspace, and a final unmatched "[".

The line must also be invisible to editing. I run the same keys once with it off and once with it on, and require the same final text and the same count of available undo steps. With the line on, the last "[" leaves an unmatched line, so the reason should start with "Line " and end with "Unmatched bracket.". Clicking the second label in the bar should put the caret at the start of the line named in the reason, without touching the text.

The choice is kept in the user's settings. The test removes that settings file first so it starts from "off", whatever ran before. After Ctrl+T a new window should show the line, with figures that include the "# lines out of date" note. Turning it off again should carry over to the next window as well, and the settings file should exist by then.

For find, the book mixes "Taxi" and "taxi", puts one inside a "#" line, and includes a tiny negative entry and an unmatched "[x". Match case is off at first. The summary should count 5 lines, 3 entries, and a sum formatted with the locale's decimal separator. Return and Shift+Return move between matches and wrap round both ends. Turning match case on drops the capital match from both the count and the navigation. Escape hides the bar and gives focus back to the text box. Ctrl+G opens an input dialog whose starting value is the caret's line. Accepting 5 lands at that line's start, and at the end the text is unchanged with zero undo steps.